The read-out fields that show changing values are refreshed with the same text on every update. This likely causes needless repaints and loses any selection a user makes to copy a value. Values should stay selectable and be redrawn only when they actually change.

Today this helper file only offers things like SerifFamily inside the velmora namespace. Each display that shows a value builds its own widget and calls setText on every refresh, even when the text has not changed. For a QLineEdit, setText resets the cursor and drops any selection, and it also schedules a repaint. So a value the user is highlighting to copy keeps slipping away, and the display does redundant work on every tick. I want one small guard that compares the current text first, with overloads for QLineEdit and QLabel so callers can treat both the same way. I also want one factory for the value boxes. It makes them read-only, centred and NoFocus, so they can be selected with the mouse but never take keyboard focus. It applies a geometry only when the given QRect is valid, so boxes placed by a layout can pass an empty rect.

The existing call sites probably need a look so they switch to these helpers. A test should check that setting identical text keeps an existing selection and triggers no repaint, and that changed text still shows up. The cached-frame test that counts how often the frame is drawn also needs to skip when the device pixel ratio is fractional, because the frame is not kept at that scale.